The fill palette and fill map tool windows open wherever the window system puts them. They can land over the toolbar or away from the sheet. They should appear centred over the grid each time they are shown, so they sit near the cells they act on. The same applies to the rule and smart-copy tool windows.

FillCommands builds palette_ (a FillPaletteWindow) and map_ (a FillMapWindow) as children of the main window. After that it only wires signals: fillChanged repaints the current grid, and mapRequested hands the active string grid to the map window. Nothing decides where either window appears. Placement is left to the window manager, so the windows can cover their own tool buttons or end up far from the sheet.

I don't want to move each window inside its own show path. I want one shared helper in a new over_grid_placement header that centres a window over the grid whenever it is shown. Then the rule windows (form12_, form14_) and the smart-copy window45_ can use the same call. For fill this is two calls in the constructor, one per window. I still need to check how the helper handles a window the user has already moved, and a grid smaller than the window. A test should show each window and check that it is centred on the grid's geometry.